A single address can swell the operation log without ever logging in. Long or odd usernames are written out whole, and every refused or throttled login gets its own record. Request targets go into the access line unescaped. The host also answers under any Host name. It sends no nosniff, referrer or framing rules. Setup can be started under any name, and error messages are in English. I want the log to stay small and readable, only the host's own names (plus those in TARNWICK_ALLOWED_HOSTS) answered, setup limited to loopback names, and refusals worded in Chinese.

Today the hardening tests assume a permissive host. Raw requests send "Host: x", and nothing checks that. A deeply nested body of 100000 brackets is expected to fail with "JSON nested deeper than 64 levels". The throttled-login test reads one "auth.login" record per refusal, with the error "too many failed logins", and expects two of them. So every rejected attempt costs a full log line. The username goes in as sent, however long it is or whatever control bytes it holds. Attacker-sized input therefore turns directly into log bytes. Nothing in the tests covers the access line's quoting, response headers, or which Host names the host accepts.

The change to the host is a bundle, and this test file has to follow every part of it. Open routes (setup, login, logout) now take only a small body, 64 KiB according to the new comment. The nested-body test therefore drops to 30000 brackets, so the body still reaches the parser on every route, /login included. The crowd-out test drops its Content-Length from 100000 to 60000 for the same reason. The parser's refusal is now the general "请求内容不是有效的 JSON" instead of the nesting detail. The field-type refusal becomes "请求内容中的「templateId」应为文字". Every raw request now sends "Host: 127.0.0.1". Otherwise the new host-name check would answer 400 before the test reaches what it means to test.

For the log I prefer counting to sampling or dropping records. Throttled and surplus refusals are tallied into one record per address and minute, with action "auth.login.throttled", the error text, and a count. That record is written when the minute ends or when the host stops. The throttle test therefore resets host_ before reading the log and sums result.count instead of counting lines. Failed logins that are still written keep a cut actor: at most 201 characters by utf8::length, which probably means 200 plus an ellipsis. Control bytes are escaped, so 0x01 never appears raw.

The new hostile-login test sends 240 requests from one address. They cover a 60000-character name, a list as password, control characters, a long name ending in Chinese, broken JSON, a body over the limit, logout without a session, and a quote in the target, each with a 1000-byte User-Agent. Afterwards the log may grow by at most 20 KiB, no line may exceed 2500 bytes, and more than 200 of the requests must appear only as counts. The access-line test pins down three things: the quote in the target shows as \", a long target ends in "…", and the line stays under 300 bytes.

For headers, every answer carries X-Content-Type-Options: nosniff and Referrer-Policy: same-origin, including the server's own 400 for a broken head. Only the page at / and /index.html carries X-Frame-Options: DENY and a Content-Security-Policy. That policy contains frame-ancestors 'none', default-src 'self', connect-src 'self', and sha256 hashes for script and style. /api/status and a 404 must not carry the frame and CSP headers.

For host names, a subclass starts the host with TARNWICK_ALLOWED_HOSTS set to " tarnwick.lan , Reports.Example". This checks that spaces are trimmed and that case is ignored. Accepted names are loopback names with or without the port, any IP literal, the configured names, and the machine's own name from platform::machine_host_names, also in uppercase with the port. Refused names are an unknown name, a suffix trick like "tarnwick.lan.evil.example", a nip.io-style name, and an empty Host. Each refused request gets exactly the 400 body "主机名不被允许，请用 IP 地址或主机名访问". Setup goes through only under localhost. A configured name, the machine name or a LAN address gets that same refusal, and /api/status reports setupAllowed to match. Whether platform/network.h and the utf8 helpers already provide these functions still needs a look. Other suites' expected messages also turn Chinese and need updating.